The coverage run keeps its own thread plumbing: a detached thread per run, a cancel flag per worker, a mutex-guarded pointer back to the window, and a destructor that polls for up to a second. The project already has a background job helper for this, so the coverage run should use it and drop the copy. The helper needs two things first. It must pass rows to the window batch by batch, in order, as the scan goes. It must also be able to leave behind a run that is stuck in a read, so that a new start, a stop or closing the window never waits on it.

Today `start` stops the current worker and prunes the finished ones from `workers_`. It then spawns a detached `std::thread`, which posts batches and the end back through `Link`, a shared struct holding a mutex and a raw `CoverageRun*`. The destructor nulls that pointer. On the UI side, `deliver` and `end` compare the posting worker against `current_` to drop a stopped run's output. After cutting the link, the destructor sleeps in 2 ms steps until every worker reports done or a second passes. All of this repeats what `BackgroundJob` is meant to own: staleness, owner lifetime and a bounded wait at exit.

It cannot move over yet because `BackgroundJob` lacks two things. First, its work hands back one delivery at the end, but coverage reports many batches along the way. So I am adding a streaming kind of work that gets a callback for handing parts to the UI thread. The parts must arrive in the order handed, before the final delivery, and be dropped with it once stale. Second, a newer request currently waits for the running job to return. That suits CPU work that sees the stop soon. The coverage reader can block in `Next` on a pipe with no writer, and it will never see the stop there. So the helper needs a mode that forgets the stopped job and lets it end on its own. That means tracking several runs whose threads may still be alive, each on a thread of its own rather than a shared pool. The helper's destructor also takes over the short, bounded wait.

With that in place, `CoverageRun` keeps just a `BackgroundJob` constructed to leave stopped jobs behind. `stop` becomes `job_.cancel()` and `running()` becomes `job_.busy()`. The destructor goes away, along with `Worker`, `Link`, `deliver`, `end` and `workers_`. I declare the job member last so it is destroyed first, before the callbacks it might otherwise call. The header drops `<atomic>` and `<memory>` and includes the helper's header. The source file swaps `<mutex>` and `<thread>` for `<stop_token>`, `<atomic>` and `<memory>`.

Inside the work, `scanner.Scan` takes a pointer to an atomic bool, not a stop token. I could change the scanner instead, but that reaches into core code for a UI concern. I keep a local `std::atomic<bool>` and set it from a `std::stop_callback` on the token. The batch loop and the `blockingMapped` lambda check that flag as they did the worker's. The lambda captures it by reference, which is fine because `blockingMapped` blocks until the mapping is done.

`report` hands each batch through the interim callback as a closure calling `onBatch_`. `finish` now returns a delivery that calls `onEnd_`. The cancel exits return `nullptr`, so a stopped run delivers nothing. Each catch branch returns its error delivery, so read errors and `bad_alloc` still end the run with a message. The work captures `this`, but only inside closures that run on the UI thread. The helper runs those only while the owner exists and the job is current, so a left-behind run posts nothing.

Tests should pin down the helper's new behaviour. Parts arrive in order and before the result. A replaced job's late parts and result never show up. A job stuck without seeing the stop holds up neither a newer request nor a cancel, and `busy()` drops to false at once. Whatever that stuck job hands over later goes nowhere. For coverage itself, it is probably worth checking that stopping mid-file shows no further batches, and that closing the window while reading a pipe does not hang.